A file pattern such as "t\{symbol}.csv" is resolved against whatever the current folder happens to be when a file is opened. If the current folder changes after start-up, recordings land somewhere unexpected. Relative patterns should instead be anchored to the folder the program started in. Drive, rooted and server paths should stay exactly as written.

Today isRelativePath only classifies a pattern: no colon at position 1, no leading backslash or slash, and empty counts as relative. Nothing turns a relative pattern into a full path, so expandFilePattern's result depends on the process's current folder at that moment. I want a small pure helper, patternFromFolder(pattern, folder), that prefixes the start-up folder when isRelativePath says yes. When the folder string is empty because none is known, it returns the pattern unchanged. Keeping it a string function beside folderOf means it can be tested without a Backend or file system. Changing the current folder itself, or resolving at each file open, would keep the dependence on process-wide state.

Edge cases: a folder that already ends in a backslash or slash, such as "C:\", must not get a doubled separator. Non-ASCII folder bytes like "ł" must pass through untouched. An absolute pattern such as "D:\t.csv" ignores the folder. In the same pass, this test's constant moves from LocalTime to WallTime to match the new core/wall_time.h type. The callers that hold the start-up folder still need a look.